The calculator's keys can come out too small to hit reliably with a finger. Today nothing in the layout guarantees a minimum key size. The grid's spacing and the Cancel and Done buttons also take height that the keys need. Every calculator key should be at least the touch size the keypads and button grids use, and the header should take no more height than its icons.

Right now addKey in CalculatorWidget only makes each key expand. The keys QGridLayout uses GuiGeometry::spacing2() between keys. mCancel and mDone have no height limit, so their row can grow. On the small panel the display row, the spacing and five rows of keys compete for the window's height. The keys can end up shorter than a finger needs, and nothing in this file enforces a floor. GuiGeometry now has touchSize() as the common minimum for keys. I give every key that as its minimum size, so the layout has to respect it. To free height, I set the grid spacing to zero; the keys' own borders still separate them visually. I cap Cancel and Done at iconSize50()'s height so the header row stays no taller than its pictures and leaves the rest to the keys.

This follows what NumericKeypadWidget does. It limits its cancel/accept buttons to their icon height and lets the key rows take what remains. A tighter window could now fail to fit the minimums. So a test should probably check, at the calculator's usual size, that every key is visible and at least touchSize(), and that each key lies inside the widget.